Whatever answers on the OBS WebSocket port can send a message nested arbitrarily deep, for example a hundred thousand arrays inside one another. Copying or destroying such a JSON value recurses once per level, so one hostile message can overflow the stack and crash the program. Messages deeper than 64 levels should be refused as a protocol error. This applies to OBS's Hello, to an event arriving while a request waits for its answer, and to events being read. Ordinary messages, which stay under ten levels, must still be read.

Today `read_message` passes a text frame straight to `json::parse` and returns the value. It only catches `json::exception` and turns it into "JSON illisible". Nothing bounds the nesting. A deep value gets built in full, and then copying it into the `std::optional`, or destroying it, recurses per level. Checking the depth after parsing comes too late, because by then the tree already exists. Counting brackets in the raw text first would mean re-implementing string and escape handling.

I'll give `json::parse` a parser callback instead. On each `object_start` or `array_start` it looks at `depth`, which counts the containers around the one starting. At `depth >= 64` it sets a flag and returns false, so that container and everything inside it are dropped without being built. If the flag is set, `read_message` returns a `Protocol` error reading "message imbriqué sur plus de 64 niveaux". Malformed JSON still goes through the existing catch. Every caller reads through `read_message`, so the Hello, the request wait and event reading all pick this up.

The test must pin down the exact boundary. The message object, "d" and 62 arrays make 64 levels and must arrive as an event. One more array must be refused. It must also check a 100 000-deep value as the Hello, where `obs_ws_connect` should fail with that error, and as an event seen from both `obs_ws_request` and `obs_ws_next_event`. These texts have to be built as strings by hand, since building such a deep value as JSON inside the test would hit the same recursion.